The program's "now" should equal the local wall-clock time in whatever zone the machine is set to, expressed as the usual days-since-30-December-1899 value. Today nothing checks this, so an offset bug, such as ignoring a half-hour zone or a daylight-saving shift, could ship unnoticed. I want the system clock checked in UTC, a European zone, an American zone and a half-hour-offset zone.

The date-time code already converts a QDateTime to the 1899-based day count through DateTime::FromQDateTime. That gives me an independent reference: QDateTime::currentDateTime() in local time, converted the same way, should agree with what the system clock (TSystemClock) returns from Now(). I want this pinned in the existing date-time test class, not in a new one, because the clock's output is exactly that date-time type. The clock probably derives the local offset from the C runtime and holds it for about a second, so I construct it only after switching the zone. I switch the zone by setting TZ and calling tzset(), which needs <ctime>. Then I restore the previous TZ value and call tzset() again before asserting, so a failure does not leak a foreign zone into later tests.

The data rows cover a zero offset (UTC), zones with daylight saving on both sides of the Atlantic (Europe/Prague, America/New_York), and Asia/Kolkata. Kolkata matters because it is half an hour off, which catches any rounding of the offset to whole hours. Both readings are taken a moment apart and the offset may be held briefly, so an exact match is wrong. I allow a difference under two seconds, that is 2.0 / 86400 of a day. On failure the message prints the difference in seconds so the size of the error is visible.